When lumexa-render checks the layout of a long text before rendering, a cancel request such as Ctrl-C does nothing until the glyph has been fully drawn. For a large text that can take a long time, so the run hangs without responding. The layout check should stop promptly once a stop is requested, and the rasterizing of the text should end as soon as possible, the same way the rest of the render already honours cancellation.

CheckPreviewLayout today runs readyToLayOut and then makeGlyph. makeGlyph parses the tags when the active page is not the Logo page, builds the glyph through MakeLayoutGlyph, and narrows the threshold. None of these steps takes a stop token. The expensive part is rasterizer.drawText on a long text, and it cannot be interrupted, so a cancel from the caller is only seen once the check has already finished. The other work on the render request probably moves the CLI onto a background run that polls for interruption, so the check has to honour the same token. I thread a const std::stop_token& from CheckPreviewLayout through makeGlyph and MakeLayoutGlyph into drawText. The header documents that CheckPreviewLayout throws Stopped once `stop` is requested, so the rasterizer has to check the token and throw. I would rather do that inside drawText than check only between steps, because only a check inside drawText breaks up the long call.

The token defaults to an empty value (`= {}`) in the declarations, and for makeGlyph in its definition, so ComputePreviewLayout and any other caller of MakeLayoutGlyph keep building unchanged. The Logo path returns MakeLogoGlyph without looking at the token, and the logo work is cheap anyway. The GlyphRasterizer interface and its Qt implementation need the extra parameter, and that still needs a look. A test should request the stop before or during a long text and expect Stopped from CheckPreviewLayout. It should also confirm that an empty token still produces the same glyph as before.